The test build serves its pages from loopback hosts over TLS, using a certificate that no authority vouches for. The shell's web views reject those pages today, so end-to-end tests cannot load them. The test build's web views should accept that certificate for its host. A release build must keep rejecting certificates that no authority vouches for.

Right now the WebEngine constructor creates the web context and registers the app scheme as secure and CORS-enabled with the security manager. It does nothing about TLS trust. A self-signed test certificate therefore fails verification in every view. AppContext now carries trusted_test_certificates, each a PEM string paired with one host, and startup fills the list from the settings file. The engine only has to hand each pair to WebKit. The narrowest way to do that is webkit_web_context_allow_tls_certificate_for_host on the shared context. It trusts that one certificate for that one host and nothing else, so I don't need to weaken TLS handling in general or accept errors from a signal handler.

The context pointer may be null, so I check it first. If a PEM fails to parse, I clear the error and skip that entry rather than abort the constructor, because startup already fails early when the file is missing. I release my reference to each certificate after registering it. A test should confirm that a loopback build loads the test host over TLS, and that a build with no entries still rejects that certificate.